Before installing, the tool needs to compare a backup found at a file's backup path with the other files that share that path. It has to read the backup under its exact name, even when that name is a symbolic link to a regular file. Without this, it cannot reliably tell whose former content the backup holds.

On Linux, TextStream can open a file by plain path with OpenForReading. OpenListedForReading opens the name a directory search gave and never goes through a symbolic link. Neither opens the exact path given while still accepting a link there to a regular file. That is how a backup left by an earlier run can look, and the install code now has to read it to compare bytes against each file in FilesSharingTheBackup. So I am adding OpenExactForReading. It builds on linux_host::ExactLocation and returns nullptr when no location results. It then opens with OpenRegularAt using no extra flags, which I expect lets a link through but still demands a regular file. The mode, uid and gid come from the stat of what was opened, as in OpenListedForReading.

On the other platform the file system already finds names itself, so the new function can forward to OpenForReading. The header needs the declaration next to SameBytes. Tests should pin down three cases: a link at the backup path to a regular file opens, a link to a directory or FIFO does not, and a missing path yields nullptr.